Production programming today needs the serial typed on each command line (`--serial`). Runs leave only the day's log, so nobody can later ask which pagers were programmed, when, or at which station. The line wants to read serials from a barcode scanner on standard input. It wants every run kept in a production record, either a PostgreSQL database or a SQLite file, with a station name. It wants a serial that was already programmed refused unless asked for. A `records` command should list or summarise past runs by serial, station and date, optionally as CSV. Help must document all of this.

The parser is table-driven. Each command has a mask of allowed options, a mask of required ones, and a file count. `production` currently allows port, serial and log dir, and requires port and serial. That is why the refused case says "production needs --serial". The option table maps each flag either to a string member or to a bool member of `CliArguments`, so new flags slot in as rows. Each one needs a bit in the option enum and a field in the struct.

The serial requirement can no longer be a plain bit in the required mask. A run may take `--serial` or `--serial-from-stdin`, exactly one of them. So I drop `kSerial` from production's required mask and check the pair by hand after the generic checks. The test should pin both messages: "production needs --serial or --serial-from-stdin" when neither is given, and "production takes --serial or --serial-from-stdin, not both" when both are. The existing serial-length and blank checks must keep working on `--serial`. I also want `serialProblem` visible outside the parser, beside a scanned-serial rule of 11 to 14 characters, so the stdin path can reuse it. Lines from a scanner arrive with `\r\n`, so the trimming helper has to strip tabs and line ends, not only spaces.

`records` is a new command with no port, no files and nothing required. It takes `--record`, `--log-dir` (where the default record lives), `--serial`, `--station`, `--since`, `--until`, `--csv` and `--summary`. Dates should be checked at parse time with a real calendar test. The test uses 2024-02-30, not just a malformed string, so the record code's date check has to reject impossible days. It also needs "yesterday" refused for `--until`. The message names the option, "--since takes a date as YYYY-MM-DD", so one helper covers both. The generic "does not go with" wording should come out for `--port` on records and `--allow-repeat` on write. That shows the new bits are masked per command and not accepted everywhere.

The record location is either a `postgresql://` URL or a SQLite path. A foreign scheme such as `mysql://db` must fail at parse time with "unknown kind of production record 'mysql': use postgresql://... or a SQLite file". No operator should get as far as connecting a pager before learning the record is wrong. At run time a record that cannot be opened should stop production before any pager is touched, matching the existing stance on the day's log. The understood cases should cover `--record=value` and a station value containing a space, since line names like "line 2" are what stations will be called.

The help test has to grow. It should check for `records`, every new flag, and `KM640_RECORD`, which is probably the environment fallback for the record location. The exit-code check currently assumes codes run 0, 1, 2… with no gaps, and that each help line is two spaces, the number, then three spaces. Recording probably brings codes that are not contiguous, or a number wider than one digit. So I will relax it to strictly increasing codes, and pad the number to three columns before a single space. For single digits that is byte-for-byte the old layout, so existing help lines still match.

Other work follows: a `Records` enum value, which `PagerCommands::run` must list among commands it does not handle, and a separate handler for listing. `finish` should be able to suppress its outcome line when the production run prints its own result.